Grouped column captions, where "W|w" puts a column under a "W" header, break when the columns in one group are together wider than an int can hold. The group header's width overflows instead of simply stopping at the largest value. Group widths should saturate at INT_MAX so title layout stays sane with very wide columns.

When the title tree is built, a group node's Width is the sum of its children's widths plus the separating lines between them. The existing test relies on this: two columns of 50 make a parent of 101. That sum is done in int. So a run of columns each set to INT_MAX under one caption prefix overflows, which is undefined behaviour and in practice probably wraps to a negative or tiny width. I'll make the accumulation saturate: once the running total, including each separator line, would pass INT_MAX, it stays at INT_MAX. I could widen the arithmetic to 64 bits instead, but Width is an int, so the result would have to be clamped anyway.

The edge cases are a single column that is already INT_MAX, and the separator line pushing an almost-full total over the limit. The test appends 200 "W|w" columns of width INT_MAX to the existing grid, rebuilds the tree, and checks that the last leaf's parent has Width exactly INT_MAX. The other places that sum column widths also need a look, probably auto-fit and the grid geometry, since the picture test will now push 128 such columns through auto-fit.